Screen parameters are passed as a raw int64_t. Callers cast struct or local addresses into it, and the receiver casts them back. Modal dialogs built on the stack have to tear down their own windows by hand. This is fragile and easy to get wrong. Screens should receive typed parameters instead, and window cleanup should be automatic, so that screens like the chooser testbed stop relying on these conventions.

Right now CChooserTestbed::CreateContext takes an int64_t that it ignores. Its modal CSlideSelect1 is a plain stack object whose DoModal runs against system(), and chosenEntry is read back afterwards. Across the screens, the int64_t param carries pointers through reinterpret_cast. CTrailSaveEdit, for example, passes the address of a local int32_t that the viewer reads during creation. Destructors also call Close/destroy explicitly. I am switching CreateContext to take a const CContextParam& so that receivers can fetch a typed struct, the way CTrailSaveView will do with ParamAs. This is better than keeping the integer and documenting the lifetime, because the lifetime rule is exactly what breaks.

In this testbed the change is small. It takes the new CreateContext signature, ignores the parameter as before, and wraps the dialog in platform::OwnedWindow so the window is released when the wrapper goes out of scope. Reading chosenEntry after DoModal has to keep working through the wrapper. Other screens and their headers move to the same signature, and SwitchTo calls drop the 0 argument. Tests should check that typed parameters arrive intact, that a missing param defaults correctly (start 0), and that a screen going back to another screen still behaves.